Changing a patient's details can go wrong when the same patient is deleted at another desk at about the same time. The save may write the edits back onto a record that no longer exists. Saving should succeed only if the patient still exists when the change is written, and should otherwise report failure.

Today ChangePatient runs the select on 患者资料 by 患者ID, checks RecordCount() > 0 and then calls WritePatient, all outside any transaction. Another desk can delete the patient between the lookup and the write, and the stale row then gets written back. I want the lookup and the write to happen under one write lock. So I begin a transaction on connection_ first and return false if that fails. Then I run the same select, check and WritePatient and close the RecordSet. I commit only when all of that succeeded, and roll back on every other path after Begin, including a failed commit.

I close the rows before committing, probably so the open cursor doesn't hold up the commit. I still need to check whether AddPatient and DeletePatient need the same wrapping, and whether a caller already holds a transaction on this connection, which would make Begin fail. A test should cover three cases: a missing key returns false and leaves no transaction open, a successful change commits and reads back, and a following write on the connection still works after a rollback.